Today the report's view mixes what is counted (summary, groups, calls) with how it is written (html is a view of its own), and choosing a printer is scattered across the app. A report's content and its output form should be chosen separately, so that every view can be written as text, JSON or HTML in one consistent way.

Right now options.h defines View with five members: report, summary, groups, calls and html. HTML sits beside the content views even though it is really a way of writing one out. The header also pulls in stats/groups.h, and collect.h includes options.h so that Collected can hold a View and collect can take the RunOptions. I plan to move View next to the tally code, since it decides what gets counted. Form, which is text, json or html, goes into report/report.h next to one print_report that picks the printer for a view in a form. options.h then only forward-declares both enums and gains form_of beside view_of. It needs only GroupUnit, so it includes stats/group_unit.h instead of stats/groups.h.

most_threads moves out of the options source file and into this header as an inline constexpr, presumably so other code can read the limit. Its value stays at 1024. The options source and the app source now include report.h, and the app source has to drop its separate printer includes. Tests should check that view_of and form_of map each command-line combination correctly. That means the old html view becomes the html form, and plain flags still give the text form.